The background worker that scores each flight for the track list's tooltips lowers its own thread priority using Linux-only calls (`setpriority` and `gettid`). Its test depends on the same calls. This ties the scoring code and its tests to one platform. Scoring should run at the thread's normal priority. Tooltips should still fill in from the background, with nothing platform-specific in this path.

Today `TrackScoreWorker::work` first calls `yieldToTheWindow`. That helper calls `::setpriority(PRIO_PROCESS, gettid(), 19)` on the worker's own thread, so the search and any threads it starts run at the lowest priority. The search is bounded only by `kSecondsPerFlight` per flight and by the stop token checked between flights. The test `SearchesAtTheLowestPriority` reads the thread's priority from inside the report callback for entry 1. It expects 19 there, and it expects the window thread's priority to be unchanged. Both the worker and the test need `sys/resource.h` and `unistd.h`, so the feature only builds where `gettid` exists.

I'm dropping the priority change altogether rather than wrapping it in platform conditionals. A guarded version would give the app two behaviours and leave a test that only means something on one system. Once the helper is gone, the worker no longer needs its anonymous namespace or those two includes. The loop, the time limit and the stop-token handling stay as they are, so a replaced list still ends after the flight it is on.

In the test file, the priority test goes away, along with its includes for `<future>`, the system headers and `TrackScoreWorker.h`. The remaining tests, such as `TheScoreOfEachFlightArrivesInTheBackground`, should keep pinning down that every row's tooltip and accessible description gain the score. Other code may call `setpriority` or `gettid` too, and that still needs a look.